Today the reader's own dialogs and menus keep the desktop's small type, even when the sentence box is set up with large reading type. A reader who needs big letters to read the text also struggles with the "Reading Look" dialog and the other windows used to change settings. The dialogs and menus should follow the reading type's size by default. The Reading Look dialog should also let the reader pick a separate size for them. The choice should be saved with the rest of the look, be undone by Cancel like every other setting, and keep dialogs from growing off the screen.

The Reading Look dialog builds spin boxes for letter spacing, word spacing, line spacing and line width in buildTypeControls. Each one is wired to changed(), which copies the widgets into m_look, runs clamped() and calls showLook() to write the values back. Line width already uses a sentinel pattern I can copy. Its range starts one below kMinLineWidth, and that bottom step shows the special text "Full box" and stands for 0 in the look. The look itself gets a dialogTypeSize field where 0 means "as the reading type". It is clamped between kMinDialogTypeSize and kMaxDialogTypeSize, or forced to 0 when not positive, and it is written and read as DIALOGTYPESIZE.

In this file I add one QSpinBox, named DialogTypeSizeSpin, right after the line width box. Its range runs from kAsReadingType, which is kMinDialogTypeSize - 1, up to kMaxDialogTypeSize. The bottom step reads "As the reading type" and the suffix is " points". The label is "Dialo&g type size". I checked the mnemonics on the labels I can see: "d" is taken by line width, and "g" does not appear among them. I add the box to the loop that connects valueChanged to changed(). showLook() maps 0 to the sentinel step, and changed() maps the sentinel back to 0.

I prefer a spin box with a sentinel over a separate checkbox plus a size box. A single widget matches the line width control, keeps the tab order short, and makes the stored 0 meaning plain. The sentinel's value, 7, never becomes a real size. clamped() also treats anything at or below 0 as "follow", so an odd value read from the file cannot leave the box on an impossible step.

The actual sizing of dialogs happens elsewhere. The window sets up a helper that evaluates dialogTypeSize(look, reading point size, desktop point size). That function never goes above kMaxDialogTypeSize, nor below the desktop size unless the desktop size is above kMaxDialogTypeSize, so this dialog only has to record the choice. I need the dialog to emit a change promptly so the new size applies live. Cancel should also restore the starting value, which probably works already because dialogTypeSize is part of operator==.

Tests should pin down several things. The tab order should now include DialogTypeSizeSpin between LineWidthSpin and PresetCB. Choosing the bottom step should store 0, and a real size should round-trip through format and parse. An out-of-range file value should come back clamped.